The serial-driver test fixtures each fill in a SerialPlaces by hand with the same scratch registry, system and own-file paths and create the same directories. The copies are already drifting apart, so fixtures should share one definition of the scratch layout.

Right now the Binding fixture's constructor sets registryKey to true. It points registryDir at a "registry" subfolder with a trailing slash, systemDir at "system", and ownFile at libtessiport.so inside "own". It then creates the directories under log.folder(). The Selection fixture does the same work in its constructor. The only difference is that Binding also creates a "cwd" directory. I want one helper in the test namespace, scratchPlaces, that takes the capture folder and returns a filled-in SerialPlaces. Each fixture then uses it as a default member initializer. That is safe because log is declared before places, so log.folder() exists when places is built.

With its constructor gone, Binding becomes a plain fixture. Selection keeps its constructor for the UI registration. I still need to look at whether the helper creates "cwd" for every caller, or whether Binding's tests need that directory made some other way. Any other fixture that builds these paths by hand should probably move over too. The existing tests should keep passing unchanged, which shows the paths and the created directories are the same as before.